Importing WMV video files is still grayed out, and dropping a .wmv file on the window does not turn it into a record. WMV import should work like the audio imports. A video from a .wmv file should become a record of the video view, and dropping one should show a "WMV File Import Progress" dialog. An imported video should get its start date and time the same way an imported audio file does: from the file's date tag when it names a day, otherwise from when the file was last written. That way records keep consistent times whatever kind of file they come from.

Right now the audio importer works out a record's timing on its own, inside its anonymous namespace. StartOf parses the date tag with decoding::ParseTagDate and turns it into local time with mktime, with tm_isdst set to -1. If there is no usable tag, or mktime returns -1, it falls back to the file's st_mtime from stat. If stat fails too, it uses the current time. DateAndTime formats a moment as "dd/mm/yyyy" and "HH:MM:SS" in local time. FieldsOf uses both to fill the start and end fields, with the end being the start plus length_ms / 1000.

WMV import needs exactly the same start time and the same date/time strings. The tests expect a dropped .wmv to produce a record in the video view. Copying these two helpers into the video importer would let the two drift apart. So I'll move them into a shared internal header, import_record_times.h, that both importers include. I'm keeping it out of the public kivo/exchange headers because it is an implementation detail of importing. StartOf gets a clearer name, StartOfImportedFile. DateAndTime keeps its name, and FieldsOf calls it unchanged. After the move this file no longer needs <sys/stat.h> or tag_date.h, since those were only used by the moved code. The remaining includes, such as cstdio and ctime, still need a look to see whether they are used here.

The behaviour has to stay exactly the same. The order stays tag first, then mtime, then now, and the local-time conversions stay as they are, so existing audio imports give identical fields. The edge cases carry over unchanged: a tag that does not parse, an impossible date where mktime returns -1, and a source path stat cannot read. The new header also needs to pull in <ctime>, <string>, <utility> and filesystem so it stands on its own.

The tests should check that the WMV command is enabled while the Kivo video command stays gray. A dropped .wmv, generated with ffmpeg, should show the "WMV File Import Progress" dialog and add exactly one listed record to the video view. The existing audio import tests should keep passing, which shows the timing extraction didn't change anything.